Following a remote's commit drops symbolic links and submodules from the changed entries entirely. Their index entries are never updated, so the next local commit undoes them. The index should follow them without writing them to disk. A commit holding a path git itself refuses should be rejected with a clear error.

Today `changed_entries` skips any present entry whose mode does not start with "1006" or "1007". Keeping links and submodules off the disk is right, but skipping them outright also leaves them out of the index update. Instead I keep them and mark them `index_only`. Downstream, `read_missing_texts` must not ask for their blobs and `follow_entries` must not `pagefs_write` them. The `commit_locked` initializer needs an explicit false. `restore_files` needs a similar guard so a link's target text never becomes a file. Removed entries are not `index_only`, since the flag requires `present`.

Path validation uses git's own rules (`git_accepts_path`) rather than an ad-hoc ".." check, because ".git" has other spellings. On a refused path the function sets an error naming the path and returns -1. Tests should cover two cases. First, following a commit with a symlink leaves the link absent on disk, and a later local commit still keeps it. Second, a commit containing ".git/…" or ".." fails with that message.